The only way to get the "QualName: message" text of a Python exception today is to have it raised and pending, and reading it clears it. The new server-side handler code needs that same text from an exception object it already holds, and from our own Error values. Without it, each caller would build its own formatting and the messages would drift apart.

Right now describe_and_clear_exception takes the pending exception with PyErr_GetRaisedException and returns the empty string if there is none. It then builds the text: the type's qualname, ": ", and str() of the exception, or "<exception str() failed>" if str() fails. It calls PyErr_Clear after the qualname lookup. The handler code probably catches exceptions as Ref objects, for example the one it checks against a method's declared exceptions. For those, the only option today is to put the exception back with PyErr_SetRaisedException just so it can be read and cleared, which is roundabout.

I'll move the formatting into describe_exception(PyObject*), which works on an object the caller owns, and keep describe_and_clear_exception as a thin wrapper that fetches the exception and delegates. For an Error, error_text calls set_error and then reads the text back. That way an Error produces exactly the text Python would show for it, with no second conversion to keep in sync. describe_exception still calls PyErr_Clear, so callers should not have a pending error they want to keep. Both new functions need declarations in the header. Tests should check that the two paths give identical text for the same exception, that the str()-failure fallback still appears, and that error_text leaves no exception pending.